When the PPMd model decodes damaged input, a corrupted suffix chain can loop, so the decoder can spin without end instead of stopping. A cyclic or bogus chain should be reported as damage, not as a clean end of stream.

Today StepDown follows Suffix from m_minContext and trusts that the chain ends at 0 below the order-0 context. With corrupted data, the suffix links can form a cycle. Then the escape loop in DecodeSymbol never terminates. GrowModel walks from m_medContext to m_minContext in the same way, and it can reach context 0 without noticing. I cap the work instead of trying to detect cycles. For one symbol, a valid model never needs more than m_maxOrder + 1 suffix steps. So I keep a per-symbol counter, m_steps, reset it at the start of EncodeSymbol and DecodeSymbol, and mark the model broken when the counter goes over that limit. This costs less than tracking visited contexts.

StepDown already returns false for a normal end. To tell the two cases apart, DecodeSymbol has to check m_broken and return kDamaged rather than kEndOfStream. In GrowModel, reaching c == 0 also sets m_broken. Tests should build a model with a cyclic suffix chain and assert that decoding returns kDamaged. They should also check that ordinary streams still end with kEndOfStream.